The detail page tests pin down exact presentation details that are not part of the behaviour we promise. One test insists that every news, notice and report row shows a five-character "MM-DD" date taken from the item's publish time. A gallery check scans pixel colours for the newest candle and requires it to reach strictly past the plot end. These checks are brittle and tie the suite to one rendering. The suite should check behaviour, not how rows and candles look.

Right now `InformationRowsShowTheirDates` selects tabs 0, 1 and 2 on `infoTypeControl`. For each tab it walks the table's visible cells, casts them to `NewsInfoCell`, and asserts that the `dateLabel` text is exactly 5 characters with a '-' at index 2. It also checks that `newsRowDate` of the first item's publish time equals `substr(5, 5)` of that time. That fixes one date format for every row, and it breaks the moment a row formats its date any other way. It also duplicates the formatting rule inside the test. The fetch behaviour these tabs have is already covered by `InformationTabsFetchOnceIntoTheTabAskedFor`, so I'm dropping this test rather than loosening it. Once it is gone, the `NewsArticle.h` and `NewsCells.h` includes probably have no other user in this file and can go too, though I'll confirm that when I build.

The gallery helper has the same problem. `isCandleColour` guesses at red and green thresholds and probes the picture at 0.25-pixel steps along the newest candle's centre line. That is a rendering detail. I'm removing the probe and the helper. The right-edge check stays, but it becomes `EXPECT_GE` so that a candle ending exactly at `plotEnd` is accepted. What remains pinned is that the newest bar's time matches the model's last bar, and that a scrolled-full chart reaches the plot's end.